Stripping tags works today for MP3, FLAC, WAV, WavPack, DSF, DSDIFF and several other formats, but not for Windows Media Audio (ASF) or Matroska/WebM audio. A strip should handle these files too. It should remove every tag in place and keep the file's type, mode and audio packets as they are. Inputs that cannot be rewritten must fail with one clear line and be left untouched. That covers a truncated WMA or MKA, a WebM with more than one segment, and an ASF file whose data packets mix in video. Users with WMA or MKA libraries should get the same guarantees as everyone else.

The strip job test covers two behaviours, and both need the new formats. The in-place test runs over a list of fixtures, each with a reference file and a mode. The strip must keep type, mode and packets and drop every tag, both in a local folder and on a FAT mount when one is available. The bad-inputs test places broken files in a folder and expects a single fixed message for each. It then checks that each file's bytes are unchanged and that the folder holds exactly the expected names. For the new formats the work happens in the rewrite families registry, where ASF and Matroska families join the tagged-lossless and DSD ones. This test file only needs to prove the behaviour from the job's side.

For the happy path I add a WMA fixture checked against "ref/wma.wma" and a mkvmerge-produced MKA carrying FLAC. The MKA is compared against itself as its own reference. That matches how the round-trip cases list it without a reference file, so there is probably no separate clean Matroska reference to compare against. Both use mode 0644, like the others, so mode preservation is checked too.

The failure cases matter more, because every one must leave the input byte-for-byte intact. A truncated WMA and a truncated MKA should give the same "file ends before its audio does" line as the truncated DSF. I pull that string into a local `cut` so the three entries share it and stay in step. A two-segment WebM is a structure I choose not to rewrite, so it gets "Cleftone cannot write multi-segment Matroska files." An ASF whose data packets interleave video cannot be reduced to audio-only by this rewrite, so it must refuse with "Cleftone cannot write Windows Media video files." I place that fixture under the name asf.mp3, as the Ogg and LATM cases are renamed to .mp3. This also shows once more that content decides the type, not the extension. The WebM keeps its own extension, and the truncated files keep theirs.

The final listing of the folder must include all four new names in sorted order: asf.mp3, truncated.mka, truncated.wma and two_segments.webm, fitted in among the existing entries. Nothing extra may appear, such as a leftover temporary file from a refused rewrite. That listing is the real check that a failed ASF or Matroska attempt cleans up after itself. The byte comparison in the loop already covers every case in the table, so adding the entries is enough.

Elsewhere, the round-trip cases gain the WMA, WebM and MKV fixtures. They also list the broken files as holding no audio. The metadata inspector learns that Matroska's "encoder" entry is the muxing application, which a strip keeps. Otherwise a stripped MKA would still report a tag, and the "drops every tag" expectation here would fail. I should confirm that the mkvmerge fixture's container-level encoder entry is the only tag-like value left after a strip.